The JSON result file records the chi-square test and solutions, but not the results of a permutation test run on the same table. Anyone reading the JSON cannot see how each solution fared against random tables with the same margins. Include R, the seed and each solution's p-value when a test has completed, and leave the file unchanged when no test ran or one was cancelled.

Today ResultJsonText takes only the Interpretation and builds one fixed object: n, dims, chi_square, df, p_value, total_inertia, then solutions, rows and columns. It has nowhere to put a permutation result. I'll give ResultJsonText and WriteResultJson an optional pointer to a PermutationResult that defaults to nullptr, so existing callers keep their output. I prefer that to an overload or a separate writer. A test counts as completed only when the pointer is non-null and pValues is non-empty. A cancelled test should leave pValues empty, so the file comes out byte-for-byte as if no test had been given. Key order matters for readers: permutations and seed go after total_inertia, and permutation_p goes after cumulative in each solution. A solution index beyond pValues gets no key.

The header comment needs to describe these keys. The command-line tool has to run the test, probably only when it was asked for and the table shows association, and then pass the result in. A test should check the key order and check that a seed above 2^53 reads back exactly as a uint64, not through a double. It should also check that a cancelled result produces text identical to the call without one.